The job's open-error tests each end with the same run of steps: wait for "pozycji", check the result window shows the expected count, press a key, wait for the job to end, then check exit code 0, empty error output and, in most of them, a blank screen. The steps are copied in every test and have started to drift. The corrupt-table test never checks the blank screen, and other job test files repeat similar work. The close of the window should be checked one way, in every test, so a fix to that check reaches them all.

Right now the missing-table retry test, the default-goes-on test and the parameterized corrupt-table test each spell out the end of the job by hand. Each one asserts that "pozycji" shows up, calls `test::shows_result_window` with the count, sends "x", waits on `job.wait_for_end()`, and checks `exit_code == 0` and an empty `job.error_output()`. The first two also check `test::is_blank(job.screen())`, but the corrupt-table test doesn't. That test also places its occurrence count of "Corruption detected" between the window check and the key press. These are copies of one pattern that drifted, and the drift shows up in the missing blank-screen check.

My plan is a shared helper in a new support header, `job_window_close.hpp`, named `test::a_key_closes_the_window(job, count)`. It returns a gtest `AssertionResult` so every call site becomes a single `EXPECT_TRUE`. The failure message then reports which step failed: no window, wrong count, no end, bad exit code, stray stderr, or a screen that isn't blank. A plain bool helper would lose that detail, and a macro would be clumsy, so I'm going with the `AssertionResult`. The sharing tests get a similar `AssertionResult` in `ended_cleanly`, which folds in screen problems, exit code and error output. The two helpers are close in spirit, but `ended_cleanly` works on a `WindowRun` record rather than on a live job, so it stays local to the sharing tests.

There's one ordering detail in the corrupt-table test. It reads `job.recorded_output()` for "Corruption detected" after the window appears, and the helper now also closes the job before that count runs. I expect the recorded output to keep everything the job printed, so counting after the end should give the same result, but I need to confirm that `recorded_output` survives the job ending. That test also gains the blank-screen check, which is the point of the change. If it fails, it means the corruption path leaves something on screen, and I should look into that rather than loosen the helper. The ASSERT on the wait becomes an EXPECT, so if the window never shows, the test carries on to check the table bytes. I think that's acceptable because those checks stay meaningful.

Alongside this, I'm pulling the duplicated `three_records` builder out of the sharing test and the Wine mixed test into `test::three_record_table` in the tables header. In the sharing test's polling lambda, I'll take the screen text before reading `jq.dbf`, so that once the window shows, the read that follows holds every write of the pass. Tests should pin down the counts 1 and 0 in the window, exit code 0, an empty error stream and a blank screen after the key, along with the expected table bytes and folder contents.